Startup code and tests still build Qt strings and string lists as namespace-scope globals, so they are created before main and torn down after it. The department names, routine names and other fixed text should stay the same but need no construction at load time.

Right now kRoutine and kReadIniRoutine are const QString and kDepartmentNames is a const QStringList. Each one gets a dynamic initializer and a destructor at program exit. runSteps then copies the list straight into m_session.DepartmentNames. None of this text ever changes, so paying for startup construction and depending on initialization order is not worth it. I will make the routine names constexpr QStringView over u"" literals. The department names become a constexpr array of QStringView in the same seven-entry order.

DepartmentNames still needs a QStringList, so runSteps builds one by calling toString() on each entry. I could have kept a function that returns a QStringList, which is what the test file does. I prefer a constant-initialized array in production code, because the array itself needs no construction at load time. I still need to check every place that uses kRoutine or kReadIniRoutine. Where a callee takes a QString, it may now need toString(). The test's global list also has to go. Its comparison should still check that DepartmentNames matches exactly B3, CT-Scan, Mobile, Ultrasound, MRI, Trauma, Lodox in that order.